The native binding code releases the interpreter lock around long work in several places, and each place does it by hand. The scan module has its own local helper that takes a thread-state slot, and the tree selection code repeats the save, try, restore and rethrow steps inline. Signal checks during a scan swap the lock in and out by hand as well. This duplication is easy to get wrong, and the journal code now needs the same release-and-check-signals pattern. I want one shared way to drop the interpreter lock and check for Ctrl-C. It should also follow the pattern set's new result interface.

Today `without_lock` in this file calls `PyEval_SaveThread`, runs the work with a reference to the `PyThreadState*`, and restores the lock on both the return path and the catch path. For `scan_files`, the `keep_going` hook restores the thread, calls `PyErr_CheckSignals`, saves the thread again and reports whether it may continue. `scan_text` uses the same helper but ignores the state. The tree selection code elsewhere writes out the same save, try, restore and rethrow sequence. The journal binding is about to need a lock-free wait that checks signals between attempts. That would make a third copy.

I'll move this into a shared RAII guard in lib/released_lock.hpp. Its constructor releases the lock, its destructor takes it back, and `no_signal_pending()` reacquires the lock just long enough to run the signal check. A guard is better than generalising the local template. Unwinding then handles the exception path without a try/catch. The thread state also never leaks into the callers' lambdas, so the `PyThreadState*&` parameter disappears. Each call site becomes an immediately invoked lambda that declares `ReleasedLock unlocked` and returns the result. The return value is built while the lock is still released, and the guard's destructor restores the lock before the value is used. That keeps the current ordering.

One thing to watch is what the guard holds while the lock is in and out. `no_signal_pending` has to leave the lock released again on return, or the destructor would try to restore a thread that already holds the lock. The hook captures `unlocked` by reference and must not outlive the lambda. `scan_each` only uses the control during the call, so that is fine. Any pending signal exception must stay set, so that `if (!slots) return nullptr` still reports it.

Separately, `PatternSet::shared()` now returns a result-like `Created` that converts to bool, exposes `error()`, and dereferences to the pointer. So `patterns()` becomes `!created`, `created.error()` and `created->get()`, and the RuntimeError text is unchanged. For tests, I want a scan interrupted by SIGINT to raise KeyboardInterrupt with the lock held afterwards. An exception thrown inside scanning should propagate without a deadlock, and `scan_text` and `select_tree` results should be unchanged.